The export, rows and notices commands each carry their own copy of the "sign in as this login" logic: look up the user by login, fail with the same "user not found" message, then load that user's object access rights. Keeping three copies in sync is error-prone. Consolidate this so every catalog command signs in the same way, with unchanged behaviour.

In this file ExportCommand calls a local SignIn helper. It selects USR_ID and USR_NAME from USR by USR_LOGIN and raises "Пользователь с логином … не найден." when nothing comes back. Otherwise it sets db.CurrentUserId and db.CurrentUserName, and then the command calls ObjList().LoadUOA with that id. RowsCommand and NoticesCommand inline the same block. Every caller already holds a TCatalogSession that owns the db, so I'll add a SignInAs(login) method on the session. It does the lookup and the UOA load together, so no command can forget the second step. I'm choosing that over a free helper in a shared header because the session is what ties the db to these commands. The method needs the FbStatement include in the session's source file. Here I'll drop SignIn and replace both calls with session.SignInAs(AArgs.Login). The rights check on obj->UOA->Export() stays where it is.

Edge cases stay as they are: an unknown login still raises the same message before any table lookup. The tests should keep confirming that export, rows and notices still work under --as and still reject an unknown login. The tests' saved-filter helpers also repeat each other, so I'll merge them into one shared order-number filter helper that takes a report id, with 0 meaning the orders grid.